The intro video's sound track ignores the game's sound settings. It plays through the default audio output at full volume, even when the player has turned the effects level down or off, while in-game videos already follow that level. The intro should go through the same mixer as the sound effects and at the current effects level, so sound settings apply from the first screen.

Right now `playback` hands the file name straight to `Platform::MediaPlayer::openFile` and never tells the player which audio device to use or what volume to apply. So the sound track goes to whatever default output the player picks, at full level. `VideoVMR9Texture` already holds a shared audio device, set through its static `setAudioDevice`, and the game wires that device from the sound manager's shared device. The simplest consistent fix is for the intro player to reuse that same device. That means adding a static getter on `VideoVMR9Texture` that returns it, and calling `player.setAudioDevice` with it before `openFile`, probably because the output is bound when the graph is opened.

For volume, I convert `EngineComponent::soundLevel()` with `SoundManager::levelToVolume`, the same level the effects use, and apply it right after a successful open. If no sound manager is connected, the getter returns null, and the player presumably falls back to its default output. I still need to check that `setAudioDevice(nullptr)` is handled that way. A test should pin down two things: the intro is routed through the shared device, and its volume follows a lowered or zero effects level.